The links view header crams several unrelated things into one place: the stored list layout format, the row-painting delegate and the list control, beside the view itself. It also passes column kinds around as bare ints, so a kind can be mixed up with a header index or a row number and the compiler says nothing. I want each piece in its own unit and column kinds strongly typed throughout the view, the model and the tests. The status balloon's text should be testable without a window. Behaviour and the stored layout format must stay exactly as they are.

Today this header declares four things. One is ListLayout, a 192-byte stored layout of 48 little-endian int32s with order, visibility and width arrays and a sort column. Another is CLinkRowDelegate, which paints rows in status colours with "..." elision. The third is CLinksListCtrl, a CRowListView subclass that emits edit, delete, typed-text and row-menu signals. The last is CLinksView. The view's own API takes column kinds as plain int in OnHeaderClicked, ToggleColumn and FittedWidth, and the model switches on unscoped Column* constants. An int that means a kind looks the same as one that means a header index. The layout comment even warns that order and sort column are header indexes while visibility and width are per kind, so that mix-up is easy to make.

I'll move ListLayout into its own header and the list control into its own. The delegate goes into a separate unit too, and the tests will include LinkRowDelegate, LinkRowColors, LinkCells and CellTextReader. The view header then needs only LinksListCtrl.h, LinksModel.h, ListLayout.h, QTimer, QWidget, bitset, cstdint and vector. QStyledItemDelegate, RowListView and array drop out. Kind parameters become LinkColumn, a scoped enum. I'm choosing that over a typedef because a typedef would still convert silently from a header index.

I'm also pulling the balloon text out as a free StatusBalloonText(link, now) with `now` passed in. That way a test can fix the clock. It returns "" for statuses with no balloon, and "Unknown status" for StatusNone. For StatusExpiring it takes the days to the expiry date and nudges them by 1/172800 of a day away from zero, which is half a second. Then it truncates and adds one. So "3 days and a few hours" counts as 3 before the +1, matching how a stored period rounds. The edges I need to watch are negative day counts and values sitting just below a whole day because of floating-point error.

The biggest risk is the numbering. A kind's numeric value is its header section and its slot in the stored layout's arrays. If the enum reorders anything, every saved layout reads wrongly. The defaults have to stay the same: every kind visible except FirstStart, width 70, sort column 1 and descending. FromBytes must still return defaults for anything that isn't exactly 192 bytes. The .cpp loses its layout, delegate and key-event code, and kDefaultWidth and kGridLine move with those pieces. The model loses the colour constants and partner-name helpers to the new cell and colour units. Every caller that passed an int kind needs converting, and tests switch to LinkColumn::X. Any remaining int-to-kind conversion, for example when mapping header sections back, still needs a look.

Tests should pin each kind's section number and header text, so that a reorder fails loudly. They should also compare model sorting per LinkColumn against a reference key. For StatusBalloonText, tests should cover StatusNone, expiring at whole and fractional day counts with a fixed `now`, and the "" case for statuses without a balloon.